When the key-value store changes, every window gets the same "store-change" event, and nothing says which window caused it. A window that just wrote a value cannot tell its own echo from a change made elsewhere. The event should identify the window that made the change.

Right now the StoreService change callback forwards the change JSON to deliver_to_all("store-change", change) unaltered. The store has no notion of windows, so the event carries no origin. The app layer is the one that knows which window issued the store request. So I intend to record the calling window in a store_caller_ member around the store call and stamp it into the outgoing event as a "window" field. This is simpler than teaching StoreService about windows or changing its callback signature.

The change is const, so I copy it before adding the field. When store_caller_ is empty, for example a change that does not come from a window request, I leave the payload as it is. The dispatch path for store requests still needs to set store_caller_ before calling the store and clear it afterwards. I also need to check that the callback fires synchronously within that call, because a change scheduled through the scheduler would otherwise see a stale or empty caller. A test should check that a write from one window reaches all windows tagged with that window's id, and that a change made without a caller carries no "window" key.